When a client connects and sends its request a moment later, the accept thread finds no bytes yet and hands the connection straight to a thread. It should watch such connections briefly, alongside the listener, and answer quick requests on the spot, as it already does for requests that arrive whole.

Today the Windows `attendre_connexion` polls only the listening socket for POLLRDNORM and returns a single yes/no. The accept loop can therefore only learn that a connection is waiting. A freshly accepted connection with no bytes yet cannot be watched, so `servir_sur_place` gives up and the connection goes to a thread, even when the request arrives milliseconds later. I am replacing it with `attendre_lisibles`, which takes a vector of descriptors and returns, in the same order, which ones are readable. One WSAPoll call then covers the listener and the pending connections, which is cheaper than polling each in turn. POLLHUP and POLLERR also count as ready, so that a peer that closed is noticed and not left waiting. On a time-out or an error the function returns all false. The POSIX side and the header change the same way.

The caller needs `servir_sur_place` to tell "nothing yet" apart from "hand off". The new timing and count limits cap how long and how many connections the loop watches. The test should send a request about 5 ms after connecting, while the accept loop still watches the connection. It should also send one about 60 ms after, once the connection has probably gone to a thread. Both must get the info reply.